The command-line run options drift from the desktop program. Limits, defaults and ranges in the refusal messages and in --help are typed in by hand, so they can go stale when the data model changes. Numbers are also read with a different parser from the one the parameter form uses, so a value that the form accepts may be refused on the command line, or the other way round. The bad text in a refusal is wrapped in plain quotes as given, and run options and study options word their refusals separately. The command line should read numbers as the form does, and take every limit and default it reports from the model.

Today TakeRunOption reads --seed and each float option with std::from_chars, and it fills a RunParameters through snake_case member pointers. Each entry in kRunOptions carries a literal "accepted" string, such as "a number below 1001 (at most 1000 individuals)" or "a number from 0 to 1". The kRunOptionsHelp array repeats those limits, plus the defaults 100, 50, 0.7 and 0.1 and the seed range 0 to 4294967295, all as literal text. CheckRunOptions turns the offending float back into text with std::to_chars, and the local Refuse puts the raw text inside plain double quotes.

The engine now checks a ParameterSet, the form's own type. FindValueOutsideModel takes one, and the app no longer converts to RunParameters. So this file has to point at ParameterSet::PopulationSize and its siblings, and RunOptions has to hold a ParameterSet. The real cause of the drift is that the CLI keeps its own copies of the model's facts and its own number parser. I want ParseNumber, which the form uses, to read the float options, and ReadNumber to read the seed. I could keep the literal strings next to each kRunOptions entry, because the table seems to invite that. But then the limits still live in two places. So I'll drop the accepted member and build the text in a switch on RunField from kMaxPopulation, kMaxGenerations, kLowestRate and kHighestRate. The seed range will come from std::numeric_limits<std::uint32_t>::max(). The help becomes a function that formats the defaults of a default-built RunOptions with FormatNumber, so a changed default shows up in --help by itself.

The study options have their own Refuse with its own quoting. I'll make Refuse public, declare it [[noreturn]] in the header, and route the study refusals through it. The study strings then lose their leading "takes", since Refuse adds it. Shown() takes over the quoting, so every refusal presents the bad text the same way. Dropping the local ParseFloat helper and the from_chars use also lets me replace the charconv and cmath includes with the number-text, shown-text, run-state and run-parameters headers.

There are edge cases to watch. The wording should stay the same: "a number below " plus kMaxPopulation + 1 must still read 1001 if the constant is 1000. RateRange depends on how FormatNumber prints 0.0f and 1.0f. It should give "0 to 1", not "0.000000 to 1.000000", and that needs a look. In CheckRunOptions the text now comes from FormatNumber instead of to_chars, so a rejected 1.5 should still print as 1.5. The default 0.7f should print as 0.7 in the help. The curve case breaks out of the switch and falls to the finite-number text, so every RunField still gets a message. I also need to check what ReadNumber does with a sign, spaces or a value above the uint32 range for the seed. It should refuse those, not wrap them.

The header comment on UsageError should say that the text is shown through Shown(). The comment on TakeRunOption should say that numbers are read as the form reads them. kRunOptionsHelp becomes RunOptionsHelp(), so every place that prints --help has to call it. The RunOptions initializer has to list the ParameterSet members in their declared order, and the study axis table has to move to ParameterSet member pointers.

Tests should pin down a few things. The help text should list the same limits and defaults as before. Refusal messages for population, generations, the rates, the curve and the seed should keep their wording, and quote the text through Shown. A value that the form's parser accepts, in whatever forms it allows, should now be accepted by --population and the others. The out-of-model check should report the formatted value, for example --crossover with 1.5. Study refusals should keep reading "OPTION takes a range ..., not ..." after the move to the shared Refuse.